The current conversion profile is held by the general user-settings object, even though the profile store already owns every profile. Its choice, lookup and change signals should live with the profile store, so one object answers "which profile is current?" and settings code no longer depends on profile internals.

Right now VideoUserConfig keeps m_currentProfile, falls back to VideoProfileUserConfig::initialProfile() when nothing is set, and emits currentProfileChanged with both the name and the profile. That is why it includes the profile store's header. It also carries isAppleProfile, which queries the store's "Apple" category, and effectiveOutputToItunes, which reads m_currentProfile. So ownership of profiles is split between two objects. I'll move currentProfile and setCurrentProfile onto VideoProfileUserConfig. Keeping forwarding wrappers would leave the split in place. The Apple check and the iTunes check probably move with them. Where effectiveOutputToItunes ends up, since it also reads m_outputToItunes and isItunesInstalled, still needs a look.

In this menu widget, onProfileSelected becomes a call on the store, and the videouserconfig include goes. Every test that sets a profile has to switch over too. Setters on VideoUserConfig that have nothing to do with profiles, such as setMerge, stay where they are. Anything connected to currentProfileChanged on the old object needs rewiring. Tests should pin down three things: a profile picked from the menu becomes the store's current profile, a fresh store falls back to initialProfile, and conversions use the profile set through the store.